The oscillogram widget allocates a brand-new image on every frame it redraws. That means megabytes of fresh memory per update even when the picture's width has not changed. It should reuse the existing image when the width stays the same, and the result must still look identical to a full render.

Right now OscillogramBox::Render replaces image_ with the result of RenderOscillogram(*buffer_, devicePixelRatioF()). So every ShowBuffer builds a whole new QImage, and for a wide buffer that is megabytes of new pages on each frame. Bursts usually keep the same width, though. I can compute the logical size from OscillogramWidth(*buffer_) and OscillogramHeight, scale it by the device pixel ratio with ceil to get the device size, and keep the existing image whenever its ratio and size both match. In that case I open a QPainter on image_ and call PaintOscillogram over a rect at the origin with the logical size. If the image is null, the ratio has changed or the size differs, I fall back to RenderOscillogram. My size calculation probably has to match RenderOscillogram's rounding, or the reuse branch will never be taken.

The risk is leftovers from the previous frame. PaintOscillogram probably fills the background itself; I should check that before relying on it. The test should show a burst, then change the protocol and clear the flags while keeping the same width, show it again, and expect box.Image() to equal a fresh RenderOscillogram(*buffer). I also need to rename the test, since it now covers showing the buffer too.